When a test's message box never appears, or shows the wrong text, the test keeps running. It then asserts on `fakes.msgBox.calls().back()` or indexes into the calls, which can crash the whole test binary or bury the real failure under noise. A failed check on the prompt text or the call count should stop that test at once, so the report points at the actual cause.

Right now, checks such as the one on `fakes.msgBox.lastText()` in StartAllWithTheSameTag and DroppingAShortcutOnAnotherOpensItsTargetWithIt use EXPECT_EQ. That records a failure and keeps going. The next line reads `calls().back().style` or `.title`. If the fake message box was never called, `back()` on an empty list is undefined behaviour. We get a segfault, or a misleading cascade of failures, instead of a clean "wrong prompt" message. The same pattern repeats across the suite. There are `lastText()` or `asked()` checks followed by `calls()[0]` or `calls().back()`, `calls().size()` checks guarding indexed access, `out.size()` checks before `out.first()`, and a `dialogs.asked.last()` read that has no guard at all.

The fix is to turn the gatekeeping check in each spot into ASSERT_EQ, so the test returns before it dereferences anything. I could instead add separate `ASSERT_FALSE(calls().isEmpty())` guards everywhere. But promoting the text check both guards the access and stops on a mismatched prompt, where later style or title checks would be meaningless. Where no equality check precedes the access, as with `dialogs.asked`, I add an explicit emptiness assertion. The later checks stay EXPECT, because they are independent once the guard holds. Inside loops, ASSERT ends the whole test rather than one iteration, which is fine here. No production behaviour changes, and passing tests behave the same.